Readers decide whether a pair will move the disk head by checking only the first and last byte of each side, which misreads files that are partly cached. The check should judge the whole file: a few pages missing to memory reclaim should still count as in memory, and a file only partly read in should not. Asking must still read nothing in from the device.

Today `ReadableFile::InMemory(offset)` answers for a single byte. The POSIX file asks cachestat over a one-byte range and falls back to a one-byte `preadv2` with `RWF_NOWAIT`. `MemoryCount::Count` calls it at offset 0 and at `planSize - 1`. A file with both ends cached and a hole in the middle passes the check, yet reading it still moves the head. I am changing the virtual to take no offset and meaning "the file's data is in memory, all but a page in 32". On Linux I ask cachestat over the whole file, a range of `{0, 0}`, and compare the cached count against the page count of `sizeWhenOpened_`, rounded up. Allowing a page in 32 to be missing tolerates reclaim without accepting a file only an eighth read in.

Where cachestat is unsupported I keep the nowait read of the first and last byte, clamped at offset 0 for an empty file. That read can start device reads out of order, so it should only be the fallback. A destination opened with `ReadRole::DestinationMedium` still answers false. The placed test filesystem's override and `Count` move to the new signature. The test should pin down that asking after dropping the pages brings nothing in. With an eighth of the file read without read-ahead, the file is not in memory. With all but one page read, it is.